A crash or power loss in the middle of a save can leave table and index files half-overwritten or cut short, and there is nothing to roll them back with. The engine needs a rollback journal: before any byte of a journaled file is overwritten or truncated away, the old contents should be durably saved, so an interrupted save can be undone on the next open. Fault-injection tests must keep working.

Right now every table and index write goes through WriteAt, which loops over Files().Write until all n bytes land. TruncateFile calls Files().Truncate, retrying on EINTR. Neither keeps a copy of the old bytes, so a save that dies partway leaves torn files behind. Both functions are the single choke point for changing file contents, so the cleanest place to hook the journal is there. WriteAt will call JournalBeforeWrite(fd, offset, n) and TruncateFile will call JournalBeforeTruncate(fd, size), and either returns the error code if journaling fails. Doing this in every caller would be easy to miss in one spot. The journal also has to be deleted once a save commits, so FileAccess gets a virtual Remove, which defaults to unlink. That way a faulty FileAccess can intercept removal too.

This affects FaultyFiles. It records the write count at the first sync, assuming a save syncs its data files at the end. Now the journal and the directory are synced earlier, which would cut that count short. So its Open needs to tag descriptors for ".JNL" files and for O_DIRECTORY opens, and Sync should skip them. Tests should check that the journal holds the old bytes durably before an overwrite or truncation. They should also check that injected failures during journaling come back as errors and that the data file is left untouched.